Alias runs are not bounded today. Any number of requests can execute aliases at once, so one busy user can take every connection and worker, leaving nothing for the health check, the internal endpoints or other users. I want the number of concurrent runs capped and shared fairly between users. A request that waits too long for its turn should get a 503 with Retry-After. Logging of these refusals must stay bounded so a flood of them cannot fill the log.

Right now `API::execute` validates the caller and the params, then calls `executor_.execute_alias` directly. Nothing limits how many of these calls run at once. `alias_wants_body` authenticates the caller but does not attach a user to the request. That means the connection layer cannot charge body memory to a user and falls back to the peer address. I'll call `request.set_user` with the caller's `user_id` right there, so body memory becomes per user as well.

For runs, I'll add a slot pool shared fairly by user. Its size, queue length and patience go in a `RunLimits` struct that is passed to the constructor. I acquire a slot just before `execute_alias`, with a deadline of now plus `patience`, and reset it right after the run returns. That way the slot is not held while the result is copied and the refusal answer is built. An alternative is to wrap the whole handler in the slot, but that holds it through validation and error formatting for no gain. If no slot comes in time, I set `CODE_SERVICE_UNAVAILABLE` on the state and return a 503 "Too many runs in progress" with Retry-After 5. The refusal log goes through a `LineRate` of 20 per second. When a line does get through, it first reports how many refusals were held back since the last one, so the count is not lost. Tests should check several things: a request that times out gets a 503 with Retry-After; the slot is released when the run ends; one user cannot starve another; and the warnings stay bounded under a flood.